brenka-cli checks only one database per run and lists only the generators that lag behind their tables. Administrators with many databases have to start it once per database and stitch the reports together themselves. They also get no warning when a generator is close to the limit of its key type. I want one run to accept several databases and scan them side by side. The report must still come out in the order the databases were given. An option to list every table checked, including skipped ones, would help, and so would a warning that names the database when a key nears its limit.

Right now `CliFrontEnd` owns a copy of `CliSettings`, and that copy holds the database location, the user, the password and the adjust flag. It prints each lagging row straight to a `RowPrinter` and keeps a progress line on a stream, clearing it before each row. This assumes one database per process and one writer on stdout. With several databases scanned on worker threads, each front end needs its own location, but the user, password and flags stay the same for all of them. So I take the settings by const reference, hold the password through a pointer so the secret is not copied per database, and pass the location to connect to separately. I also pass the location as the user typed it, so warnings name the database in the user's own terms rather than by its absolute form.

A mutex around the printer would stop rows from interleaving, but the output would follow whichever scan finished first. Buffering each database's whole report until its scan ends would fix the order, but it breaks `--adjust`. The generator is raised right after `AddResultRow` returns, so its row has to be written before that happens. So every front end writes through a shared ordered output, using its own index. In adjust mode it waits for its turn before returning. While it waits, the watchdog is paused, so time spent waiting behind other databases does not count against the timeout.

The details of a row only arrive with the table's outcome: the key column, the status, the value after raising, and the room left. So a row is written in two steps. `AddResultRow` writes the head and keeps it open, and `TableResult` completes it. If an adjustment fails, the open row still has to be finished, and `CloseOpenRow` reports it as lagging. Tables that are ok get a row only when the list-everything option is on, and skipped tables are reported only when that option asks for them. The headroom warning is independent of listing, so an ok table that is near its limit still warns, whenever the room left is known. The interface has to provide the new outcome and skip callbacks, and main's settings builder goes away. The progress handling in `TableChecked` still needs a look, now that several threads run at once.

Tests should pin down several things. The output must follow the order of the databases even when the last one finishes first. In adjust mode, a row must be written before its generator is raised. A failed adjustment must show as lagging. The all-tables option must list ok and skipped tables. The warning must use the location as the user gave it and follow the percentage setting, which defaults to 90.